Several source files have lines longer than the project's column limit, and a few have include orders that are out of sequence. This header is one of them: the kDefectNeighbourColumns table and the DefectList::build declaration run past the limit. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this header, two lines are too long: the constexpr initializer for kDefectNeighbourColumns and the declaration of DefectList::build with its three parameters. Nothing about their meaning is wrong. The rest of the codebase is getting the same treatment. The definition of entriesFor is being wrapped, calls to mapArray and tables::toLong are being split, one-line if/else pairs are going onto separate lines, and the calib/mapped_file.h include is moving after calib/calibration_set.h. So this is a formatter pass, and I shouldn't hand-edit to my own taste.

I'll keep the result exactly as the formatter lays it out, even where it looks a little odd. The wrapped column table puts four values on the first line and then aligns the wrapped values under the first value after the opening brace. Nothing semantic changes here. The eight column offsets stay in the same order as kDefectNeighbourRows, so the row/column pairing is intact. The build signature keeps the same types and parameter names. A rebuild and the existing tests should behave exactly as before. The one thing worth checking is that running the formatter again leaves every file unchanged.